The CLI's diff command lists changed fields only by their internal paths, such as Inputs[1].ReactionTime, with raw stored values. A user who knows the configuration from the window cannot easily tell what changed. It also cannot compare a project file with what a connected device currently holds. Diff should be able to name fields and show values the way the window does, in the chosen language. It should also accept the device in place of the second file.

Today diff takes two files and prints each differing field by its model path and raw value. It exits 0 when the files are equal, 1 when they differ, and 2 on trouble such as a missing file. The window already knows how to name a field by its page path and how to turn a raw value into display text. For example, a reaction time of 5 shows as 2,5 сек, and a phone slot index shows as Телефон 3 or нет. I want the CLI to reuse those field-naming helpers rather than build a second table of labels. I'll also reuse the --language option so English.ini gives "Input 2 › Times › Alarm delay".

For the device, --port should read the device exactly as read does and put its contents where the second file would be. Two cases need exact usage errors (2): a single file without --port, and two files together with --port. A device that does not answer must also yield 2 and print the usual "Устройство не отвечает" message. The serial number is kept by the tool and not by the device, so it probably has to be left out of the device comparison, or a just-written project would never compare equal.

Tests should pin down several things. Russian labels are the default and use the › separators. Decimal commas and sec units appear, and phone-slot values become names. --language switches the labels to English. Exit codes stay 0, 1 and 2, including a missing file combined with --labels. On the device side, a freshly written project diffs empty. An edited delay and SMS text then show up labelled, with the SMS text quoted.